The loan comparison's JSON writer spells out the frequency object ({"code", "name"}) and the four payoff-figure members by hand. The single-loan JSON writer has its own private copies of the same code. The two outputs should come from one definition so they cannot drift apart and both formats stay the same.

In AppendLoan, the comparison writer builds the "paymentFrequency" object inline: it opens a JsonObject, writes "code" and "name", and closes it. When loan.payoff is set, it writes "payments", "lastPayment", "totalPaid" and "totalInterest" into a nested object one key at a time. The loan writer does exactly the same through two functions it keeps in an anonymous namespace, AppendFrequency and AppendFigureMembers. Neither writer can use the other's code, so the shapes are duplicated. A rename or a new member in one would silently leave the other behind.

I'll move both routines out of the anonymous namespace and give them public names, AppendJsonFrequency and AppendJsonPayoffFigures. They go in the shared JSON header next to the other Append helpers, with a forward declaration of PayoffFigures. AppendLoan then calls them. The figures helper takes the JsonObject rather than a string, so the caller still opens and closes the nested object, and the null branch stays as it is. The output should be byte-identical. A test should pin the comparison JSON for a loan with payoff figures and for one without, where payoff is null. While I'm here, the tests' duplicated Titled helpers can become a shared Loan(title, fields) overload.